The sequencer component test fixture, like the synth-edit one, opens a shared-memory inbox under a unique segment name and apparently never removes that segment. Runs can leave stale segments behind. Each test should clean up its own segment, and only after the inbox has closed it.

Today SetUp builds the IPC::SharedMemory inbox directly from uniqueSegmentName("qvSequencerTest"), starts its reader thread, and hands it to the EventDispatcher. Nothing in the fixture owns the named segment itself. So whatever the OS keeps for that name probably outlives the test unless SharedMemory unlinks it, and that still needs a look. I want a small RAII owner, TestSupport::PrivateSegment in a shared TestSegments header, that reserves the unique name and removes the segment when it is destroyed. The synth-edit fixture gets the same treatment, so the two stay consistent and the cleanup isn't duplicated.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. So segment must be declared before inbox, which means the inbox closes its mapping before the segment is removed. I'll leave a comment saying why the order matters. A useful test would check that no segment with the fixture's name remains after TearDown.